Every data PDU body is copied, once on receive when it is cut from the stream and once on send when it goes into the pending buffer. Large transfers pay for these copies. Data should go to the user and to the transport without the extra copying, and the behaviour the user sees should stay the same.

Right now, when PduCutter::Next meets a data PDU (kPduDataShort or kPduDataLong), it assigns the body into Pdu::body. That is a copy out of the cutter's buffer. DeliverToUser then takes a std::string& and wraps it again. On the send side, SendData appends the header into m_pending, resizes it and reads the caller's package in after it. I want the data body exposed as a std::string_view into the cutter's buffer, carried in a new field on Pdu, with body left empty. Giving body a buffer of its own would still allocate. The view stays valid only until the cutter is next fed or cleared, so the field's comment must say exactly that.

DeliverToUser takes a string_view and builds a DONT_DELETE package over it. Dispatch passes pdu.view. SendData puts the header in front of the caller's package and sends that. Only what the transport leaves gets copied into m_pending. The test that keeps PDUs past the next feed, and the fuzzer that encodes them again, must copy the view into body. A round-trip test should check that data bodies come back through the view.